Saving a capture now writes its image and thumbnail differently, and we have no figure for what that does to save time or disk use. The benchmarks time PNG encoding alone, not the whole save of a capture's three files into a folder. I want a benchmark that times a complete save through the store at small, laptop and very large sizes. It should set this beside the earlier way (default zlib level, files written one after another) and report how many bytes land on disk, so the speed-versus-size trade-off is measured rather than assumed.

The benchmark file times screen-like images through PngEncoder and the stored-PNG path, and it ends with BENCHMARK_MAIN(). The store now encodes both image and thumbnail with PngEncoder::Compression::Stored and writes through AtomicFile::write instead of QSaveFile. What matters to a user is the whole save: encode, scale the thumbnail, write three files. A per-encoder benchmark cannot show the wall-clock cost of that or the larger files that stored PNGs bring, so I add BM_SaveCaptureFiles, which works on a real folder.

It takes width, height and a third argument. With 1 it calls CaptureStore::saveCaptureIn on a QTemporaryDir, so it measures whatever the store does now. With 0 it rebuilds the earlier approach inline: Default compression for the image, a thumbnail scaled to thumbnailPixelSize with smooth scaling and converted to ARGB32, then the image, thumbnail and JSON record written in turn with AtomicFile::write. That inline path only approximates the old thumbnail: it does not set the resolution and device pixel ratio that thumbnailData sets. That is fine for time and size. I build a fresh CaptureItem::taken each iteration so every save gets its own id and file names. If the store reports failure, the run is marked with SkipWithError rather than giving a misleading time.

Measuring size and cleaning up must not count toward the time. Inside PauseTiming/ResumeTiming I add up the QFileInfo sizes of the three files and remove them, so the folder does not fill up and each save starts the same. The "bytes" counter keeps the last iteration's total. Saves are the same size every time, so that is representative. The store probably hands work to its thread pools, and CPU time would then miss it, so the benchmark uses UseRealTime. Sizes are 400×300, 2560×1600 and 5120×2880, each in both modes, reported in milliseconds.

The store's thread pools and image scaling want an application object. So BENCHMARK_MAIN gives way to a hand-written main that creates a QCoreApplication before benchmark::Initialize, runs the benchmarks and calls Shutdown. The build for this benchmark probably needs QtCore/QtConcurrent and the platform sources that hold AtomicFile linked in; that still needs a look. The benchmark should pin down that the current mode saves successfully at every size, and that its byte count and time can be read directly against the old mode.